Several platform files each carry their own copy of code that strips padding blanks from a string, and their own copy of code that turns bytes into lower-case hex. Each file also has its own StartsWith helper. These copies should be merged into one place, so that a fix or behaviour change only has to happen once.

Blank trimming is written out three times. The SMBIOS string reader has a Trimmed helper, the WMI Text reader trims inline, and UdevProperties::GetEncoded trims inline. All three trim only ' ', only at the ends, and return an empty string when the text is all blanks. Hex encoding is done twice, in the SCSI VPD Hex helper and in HexDigest for SHA-256. Both use the same "0123456789abcdef" table, high nibble first. I'll declare the two shared functions in the platform text header next to Utf8ToPath. The trim function takes a string_view, so callers don't build temporary strings. The hex function takes a span of const std::byte, so both the char-based VPD payload and the uint8_t digest can pass in through std::as_bytes. HexDigest becomes a thin wrapper in an anonymous namespace. I still need to check that nothing outside its file calls it. The local StartsWith copies go away in favour of std::string::starts_with, since the project already builds as C++20 for span.

Tests should cover the edge cases of the trim function: empty input, input that is all blanks, a single non-blank character, and padding on only one side. Tabs must be left in place, since only ' ' is trimmed. For the hex function, tests should check an empty span, the byte values 0x00 and 0xff giving "00ff", and that every output is exactly twice the input length in lower-case letters.